The controller's tree entry points keep their own copy of the browser's tree arrays, date roots, tick counter and pause flag under a private lock. Meanwhile the shared result trees that answer child counts and tick-mark recounts are never fed by the scan, so the bridge counts nothing. I want the arrays the browser hands over to be grown by the result trees, with one lock shared by both sides, so that counts, tick marks and resets all agree with what the browser shows. The public controller calls should keep their names and return values.

Right now VKUIController owns a TreeState behind LockerAddData(). It holds the browser's VKTreeArrays, a timeCount, a flag and two date roots. VKGetTreeNodeData refreshes VKTypeMgr and VKTimeMgr, fills the type array from the type manager's roots when it is empty, and grows one group root per date tree into the creation and modification arrays. GetScanTreeNodeData walks VKUIScan's file system roots, optionally shows and unticks them, and in path view wraps any root not yet present into the caller's vector. VKUITreeData, which backs the child counts and tick marks, is a separate structure that none of this reaches. So there are two sets of trees and two locks, and the browser looks at one while the counting questions look at the other.

My plan is to make VKUITreeData the single owner. VKSetTreeNodeData passes the four array pointers to its UseArrays. VKGetTreeNodeData, VKResetTreeNodeData and GetScanTreeNodeData forward to the same-named members there. TreeDataLock returns its Mutex(), so callers that copy the browser's arrays take the lock the trees grow under. DoScanFn clears the type and time managers under VKUITreeData's Lock() instead of the old mutex. Once these go, the controller no longer needs TreeState or LockerAddData. I could keep the controller's state and mirror it into VKUITreeData, but that keeps the duplication that causes the problem.

The awkward part is VKNotifyUIUpdateData. It holds LockerAddData across the call to VKGetTreeNodeData. If the trees now take their own lock inside that call, and that lock is presumably a plain std::mutex, holding it outside as well would probably deadlock. So the notify path stops locking and leaves that to the trees. The two things that lock guarded on the controller side, the timeCount and the flag, then need their own protection. I turn timeCount into an atomic time_t. A timed post happens only when at least 2 seconds have passed and a compare_exchange_strong from the loaded value to now succeeds, so two notifies racing in the same second post once rather than twice. The forced path still posts unconditionally. The flag becomes an atomic int. Nothing reads it, but VKSetFlag still stores it. VKResetTreeNodeData resets the trees, then VKUIScan's file node, then zeroes the atomic counter, in the same order as before.

I need to keep the edge cases. A null arrays pointer still returns 0 from VKSetTreeNodeData, and GetScanTreeNodeData with a null vector still returns 0. Probably whatever the trees held before the arrays were handed over should move into those arrays, and a root already wrapped should not be wrapped again. I need to check that VKUITreeData's versions do both, and that its GetScanTreeNodeData still toggles VKUIScan's op-tree-finished state the way the old loop did, since the notify path depends on that.

Other callers have to follow. The bridge's GetNodeChildrenCnt, RefreshTypeTreeState, RefreshTimeTreeState and VKTableViewCellCilck can now forward to the controller instead of being stubs. RefreshTimeTreeState should copy the browser's roots under TreeDataLock, because the trees write those arrays.

For tests, the facade reset test should hand over real vectors and add a second file after the handover. Refreshing should then give one path root and one modification root, a type array equal to the source's type roots, and a child count of 2 under the date root. The null cases should return 0, GetScanTreeNodeData should add nothing because the root is already wrapped, and after the reset the path array should be empty. The test must detach the arrays again with UseArrays of nulls, so later tests don't write into dead vectors.